When the older-generation session has no camera selected, or its stream is stopped, it sits in a fixed idle wait before checking for commands again. A camera selection made in the window therefore takes noticeably longer than it should to take effect. The session should react to a posted command almost immediately while still not spinning the CPU when idle.

Right now streamPass returns early when the selected camera is below zero or streamStopped() is true. Before it does, it calls shared_.sleepFor(kIdlePass) for a single 20ms block. Any command posted to shared_.mailbox during that block, such as the window picking a camera, waits until the whole sleep ends. I want to keep the idle pacing but make it interruptible. So I'm splitting the wait into ten 2ms slices and checking mailbox.pending() before each one, which caps the worst idle time at about the same 20ms. A condition-variable wait on the mailbox would respond faster, but it would mean changing the mailbox and sleepFor contracts. Polling in slices uses only what already exists.

sleepFor seems to return false when the session is being shut down. I'm treating that as a signal to stop slicing, so stopping the session isn't delayed. A test should post a command while the session is idle and check that it is served well before the full idle period ends. A second test should confirm that shutdown during the idle wait returns promptly.